A few command-line failures and quirks are hard to act on today. An unquoted path with a slash in an init file, such as out/26Al/, is silently read only up to the first slash, so the run quietly uses a different directory. A missing time cut in the "-" mode only mentions "argument 3", and missing-directory or symbols-file failures do not say what to do. Options work only before the arguments. I want clear messages that point to the fix, including a slash hint that leaves the run itself unchanged. Options should be accepted anywhere on the command line, with "--" ending them. An unknown option should stop the run before anything is read or written.

Today command_line_mode takes the trimmed third argument straight into a record_reader named "command-line argument 3 (isomer time cut)" and reads the time cut from it. When that argument is absent or blank, the failure talks about argument 3 and nothing else. The user is not told that the "-" mode expects SCHEME, CUT and an optional DIR. I want to check for an empty time cut before building the reader and throw run_failed with a usage line, "usage: isorates - SCHEME CUT [DIR]", that spells out where the scheme is read from and where output goes. A time cut that is present but not a number, like "x", should still fail through the reader and name argument 3 and the bad value. That test case stays as it is.

The slash problem comes from the free-format reading itself. An unquoted slash ends the read, so init_file_mode stores "out" as rel_path when the file says out/26Al/. The same thing happens to the level scheme name in record 2 and to a name typed at the prompt in read_prompted_name. The code suggests one obvious fix: make the reader keep slashes in unquoted words. I don't want that. It changes how existing input files are read, and a run that works today could pick a different path tomorrow. So the behaviour stays the same. After each of those three reads, if the reader reports that its last word was cut by a slash, I print a line on standard error. That line gives the source and line number, which value was cut, what it was read as, and an example of quoting ('out/26Al/'). This needs record_reader to expose whether the last word was cut, plus its source and current line. I still have to check whether those accessors exist or need adding.

The risk is false alarms. A quoted value holding slashes must draw no hint. Per the intent stated in the test, neither should a value that merely ends in a slash. The test, though, only pins the quoted 'out/26Al/' case, so the reader's flag has to be precise about that trailing case too. On the prompt path the source should read as standard input, line 1.

Two other failures get a better message: the missing output directory should say "does not exist: create it first", and the missing element symbols file should say it was looked up in the working directory. Those messages probably come from elsewhere in the run setup and still need a look. The option handling also lives outside config, probably in the main argument parsing. It needs to pick options out from any position, stop at "--", and refuse an unknown option or "--all-paths=yes" with exit status 2. That refusal has to happen before anything is read or written. The help text changes to match: "options may stand anywhere; -- ends them".

I also want to know the argument indices still line up once options are filtered out. fetch_argument(state, 3) must see the time cut even if "--all-paths" sits between the positional arguments. I still have to check how state holds the arguments.

The tests pin these behaviours. The failure table expects the new text for the missing output directory, the missing symbols file and the missing or blank time cut. A new Configuration test runs the three slash cases and checks that the source and line, the cut value in quotes, and the word "quote" all appear on stderr, and the value's description as well in the two init-file cases. It also checks that a quoted path produces no "quote" at all. An Options test checks that "Al.sch --all-paths" exits 0 and writes output/026Al_effective_lifetime_allpaths.dat. It also checks three refused cases: an unknown option last, an unknown option after the full "-" argument list, and "--all-paths=yes" first. Each must exit 2, print nothing on stdout, name the problem on stderr, and leave the directory listing unchanged.